The call to writeResults in MusicLevelProcessingModule::computeCalibration is wrapped in an uneven way, so the nine result vectors do not sit in clear groups. The code should be laid out consistently with the project's formatting style so it is easier to read and review. Behaviour must stay exactly the same.

In computeCalibration, the call to file.writeResults passes nine vectors in a fixed order: the room maxima (plain, A, C), then the console maxima, then the corrections. The present wrapping puts four arguments on the first line and then three and two on the following lines. That split runs across those groups and does not match how the formatter breaks long lines. The same kind of drift shows up elsewhere in the calibration file writer and its tests: resultKeys, the vectors array, and several long test calls. So this is probably one formatting pass over everything, not a single fix.

I will rewrap the call into three lines of three. Each line then holds one group, room, console or correction, which matches the order of resultKeys. Nothing about the arguments, their order or the assignments to m_dBCorrection and the others changes. No new test is needed. The existing calibration-file and computation tests should pass unchanged, and running them is enough to confirm that only whitespace moved.